Stations can keep results only in the shared data folder's result file. Schools that want results on a PostgreSQL server have no way to point a station there. When a station's settings name a PostgreSQL service or connection string, runs and left-over answers should go to that server, with the same quick-or-patient behaviour as the file store. Runs should also carry their run identity so the server can tell them apart.

Right now openResultStore always builds the file-based store: it sets up a RetryPolicy, and a non-patient caller cuts transientAttempts to 1. Both callers pass only encoded bytes and answers in StoredRun: storeRunRecord, and RecordLeftRun when the student is gone. SharedState is gaining StoreConnection, read from the station's settings at startup. So the natural seam is openResultStore itself. If StoreConnection is non-empty, I build a PgResultStore from PgStoreSettings::of(state). Otherwise the existing file path runs unchanged. That keeps every caller ignorant of which store it has, and storeRunRecord's dynamic_cast to FileResultStore for setSyncAppends simply won't match a PostgreSQL store, which is fine.

Impatience has to mean something for the server too. A quiet store shouldn't hang the station waiting on an unreachable host, so non-patient opens get a short connectSeconds of 2. Both StoredRun constructions also need state.RunId so the server can recognise a run it already holds, probably to keep a replay from duplicating it. RecordLeftRun's answers-only append needs it most, since those answers must attach to the right run. I still need to check that StoredRun's new field defaults sensibly for any other constructors.

Tests should pin down these points. An empty StoreConnection still yields the file store. A set one routes appends to the server. RunId reaches the stored row. The benchmark covering the record list on PostgreSQL exercises the read side.